The PML converter's recovery paths lack coverage, and one of them may be wrong. If the operator stops a conversion and the property file (PMP) cannot be put back, the report must say so once, with the "unable to retore ZQ data file from backup" message and never "the ZQ data file was not changed". The lease, tenant and SIC files must still be restored and the text file left unstamped. Also, when the duplicate filter drops a SIC code record that the import has locked, no lock may remain. Another user must be able to lock that record, and the file must carry on and commit.

The PML converter runs each text line through the import and then through hooks it overrides. `RecordWritten` fires after a record is written. `CountRecord` decides whether a written record is kept, and that is where duplicate SIC codes are dropped with "duplicate SIC code records like '5812' were intentionally ignored". On an operator's stop, the context's `backups` are used to put each data file in `ctx.files` back. The report then says per file either that it was not changed or that it could not be restored. I want both behaviours fixed in place by tests that drive the real converter through subclasses, not mocks.

For the restore case, the hard part is making one file unrecoverable while the others stay good. In the first `RecordWritten` call I delete the MASTER.PMP backup copy, found by matching `SavedPath()`'s filename. I close the PMP handle and replace it with a bogus value (0xFFF0), so its writes cannot be rolled back either. Then I set `progress->stop`. Three lines (a tenant and two leases) mean the stop lands after the tenant is written, with two leases still to come. The report must carry the cancel message once and the "unable to retore" message once, spelled as the report prints it. The "not changed" message must not appear at all, because claiming PMP is untouched would be a lie. I still need to check that the restore walks on past the failed file instead of giving up. The test checks that by comparing the PML, PMN and PMS bytes afterwards.

The byte comparison needs care. I commit every open handle before taking the "before" snapshot, and again before reading the files at the end. Otherwise unflushed state on either side would make the comparison say nothing. The text file must read back exactly as written, meaning it was not stamped.

For the lock case, a dropped record must not leave a lock behind. Today the import can hold a lock on the record on file in two ways. One is when it read that record to replace it, which `SetReplaceRecord(true)` models. The other is when it read it for user-defined fields, which `SetUDRecordLocked(rec)` models. `CountRecord` is where I can reproduce either. For a PMS SIC code record that has a code, I take the lock with `xio_rd_record(..., 1)` and tell the import which kind of lock it is. I then call the base `CountRecord`. If the record was dropped, I open MASTER.PMS on a second handle, key it by the same code and try a locking read. That read must answer `XIO_OK`, exactly once per run.

I cover both lock flavours in one test with a loop and `SCOPED_TRACE`. They probably run through different clean-up code, and a fix that handles only one would otherwise slip by. Each pass uses a different lease (L1, then L2), so the second pass cannot pass just because the first already wrote its lease. After the drop, the lease must still be readable. That shows the file went on and was committed, so the filter did not turn a lock problem into a dead run.

If the drop path does not release the lock today, the converter has to change as well. On drop it must release whichever lock the import recorded before moving on, and the restore loop must report each file on its own. I will look at `xvPML::CountRecord` and the shared restore code once the tests show what fails.